Exporting still passes raw integer file descriptors around, and `ExportFile::create` fills an out-parameter that callers have to default-construct first. Each raw descriptor has to be closed by hand, so any missed path can leak it or close it twice. The export file should own its descriptors, and creation should hand back either a ready file or the error text.

Right now `ExportFile` keeps `fd_` and `target_fd_` as plain ints, with -1 meaning closed. Its destructor, its move constructor, `discard` and the finishing paths each have to close and reset them by hand. `native_replace` takes `int& held`, closes it and may reopen it, and the test does the same bookkeeping itself. I want both members to become `FileDescriptor`, which closes itself, and `native_replace` to take a `FileDescriptor&`, so that a reset or reopen can never lose track of the number. I am changing `create` to return `Result<ExportFile>` instead of a `Status` plus an out reference. That way a caller never holds a half-made file, and `export_worker` moves the value out only when creation succeeded. The error texts stay as documented.

The move constructor and assignment in the .cpp probably need rewriting to move the descriptors. The places that test `fd_ >= 0` or `target_fd_ >= 0` need a look too. The native_path test should still check that the replace works while the target is held open, and that no stray entry remains in the folder.